The candidate tests also check the character and box rectangles that the merge starts from. They do this on documents assembled by hand, and those documents do not look like what parsing produces. To put a picture region in, they even reach a private base class through a C cast. I want these rectangles checked against the models the parser actually builds, with picture regions and released slots mixed in. The candidate tests should then cover only candidates, passes, merging and ordering. That keeps each suite about one stage, and it ties the rectangle rules to realistic input.

Right now `CharAndBoxRectsOfRandomDocuments` builds 200 random `OCRDocument`s from scratch. It adds `OCRBox`es with random lines, `OCRTable`s with random cells, and `OCRImage`s pushed in through an `(OCRRegion*)` cast. Every twentieth round it calls `doc.release()`. It then compares `create_char_rect` and `create_box_rect` against tuples it collected while building. It uses the `Page` helper for the mask. Before comparing, it clears the border flag on every box rectangle with `SetBorder(false)`, which means the test never says whether that flag is set.

The problem is where this lives, not what it checks. These documents are shaped only by the test's own generator, so the rules "characters with width and height, 16-bit corners, walk order" are never exercised on the line and cell structure the parser emits. The parse test already generates random pages, parses them into models and checks the chain rules. Those models are the real input to `create_char_rect` and `create_box_rect`, so checking the rectangles there costs little and covers what matters. Keeping a second generator in the candidate suite would mean two pieces of model-building code to maintain, one of them relying on a cast past a private base.

In the parse test I will add a helper that takes a parsed `OCRDocument`, does a plain walk of it and builds the expected strings. The walk skips null slots and skips any region whose `GetType()` is above 1, so pictures are left out. For a box (type 0) it records the box's corners and then walks its lines. For a table it records the table's corners and walks every cell's lines. For each character it records the corners only when both width and height are nonzero. Each corner is masked with `& 0xFFFF`, matching the old tuples. Comparing space-separated strings gives readable failures without extra tuple plumbing.

I also want the result side to append a marker whenever `IsBorder()` is true, and the expected side never writes one. That pins down that neither list carries the border flag, which the old test hid by clearing it first. Before relying on that, I still need to confirm that `create_box_rect` leaves the flag clear. The helper also keeps the four null-argument checks: a null mask or a null document gives `nullptr` from either function. The mask comes from a small `rktest::TestDib` through `ImgMask::CreateMask`, and I assert that it returns 0.

Coverage needs care. The random pages in the parse test may hold only text and table regions. So before calling the helper, the test should add picture regions and released (null) slots to the parsed models. That keeps the type > 1 skip and the null skip in play, as the old test did with `OCRImage` and `release()`. The parse test's header comment should say that the parsed models, with these additions, give the merge's rectangles. Its includes gain `restore/char_rects.h`, `rkcorr/imgmask.h` and `support/test_dib.h`.

On the candidate side I delete the test and drop the `restore/char_rects.h` and `rkcorr/ocrresult.h` includes, which nothing else there should need. I also rewrite the file comment: it now covers every pass, `merge_rects` on random pages and under failing allocations, the compare ordering and `IMGRect`'s border flag, and no longer mentions character and box rectangles. `BorderFlagAndStableCompareOrder` stays as it is.